Two things go wrong with scene sounds today. First, a repeating sound with a repeat position set starts over from the very beginning when it loops, so a looped ambience or music bed replays its intro every time instead of resuming where it should. Second, a sound whose data the decoder rejects never ends. A script waiting for its play-end event hangs, and a sound marked to scrap itself at its end stays in the scene forever. Looping should resume at the repeat position, and undecodable sound data should count as finished at once.

The Ogg wave item sets the mixer buffer's loop with a fixed start of zero whenever repeat is switched on. It has no notion of a repeat position, so the PR_REPEATPOS value a script sets on a TKestSound never reaches the buffer, and the loop always jumps back to byte zero. On the other side, TMediaPart::MakeWaveItem builds a TOggStream directly. If the data is rejected, the EKestError escapes. The caller then has no item to poll for an end, and the scene keeps waiting on a sound that will never report finishing.

For the loop, the item needs to store the repeat position in milliseconds. The position should be clamped at zero so a negative script value cannot produce a negative byte offset. Both SetRepeat and the new SetRepeatPos should pass the loop flag and BytesOf(position) to the buffer. That makes the order in which a script sets the two properties irrelevant. Keeping the position in milliseconds matches the rest of the item's interface, which already converts with BytesOf, so I don't need a second unit. I should check that the TDMediaItem base declares the repeat-position accessors as virtual and that the scene object forwards PR_REPEATPOS to them.

For refused data, the silent-items header already has TSilentItem, which has length zero and reports its end once after each Play so waiting scripts go on. A refused item fits there as a subclass whose AtEnd answers true from the start. The end is then delivered through the normal end-of-play path, which probably both raises PR_ONPLAYEND and triggers autoscrap. That is better than returning null or rethrowing: each caller would have to handle those cases, while an item that is already at its end works with the existing polling. I only catch EKestError, because that is what the decoder throws on bad data. Other failures should still surface.

The tests live in the parameterised SceneSound suite, so they run on both paths. I first pull the 25 ms tick into a Step helper, which the existing audibility loop can use too. Step now also calls DestroyScrapped, otherwise an autoscrapped object would never actually be removed.

The loop test sets the repeat position to half the sound's length and steps until PR_INDEX goes backwards. At that point the position must be above the repeat position less 200. That margin covers the mixer's delay, since what is heard trails what was read. The test fails if no wrap happens before the deadline. The refused-data test writes 4096 bytes of 0x5A as bad.ogg. It plays one sound with an on-play-end script and another named "gone" with autoscrap, then steps four times. It checks that the end event is waiting for the first sound and that FindObject("gone") returns nothing.